The header comments of the match finder have drifted from its behaviour. The description of the search order does not say that the small finder weighs the rest of a bucket newest first. The note on MatchFinderCreateAt still gives 32768 as the lowest allowed starting position, not the current minimum. Readers and test writers are misled, so the comments should match the code again.

The overview says that once the cap drops to e, the rest of the bucket is weighed oldest first. That works because a walk going from newest to oldest notes positions on the way down and weighs them on the way back. The small finder has no room to note positions, so it probably just weighs the rest of the bucket newest first. The comment should say so in a short parenthetical rather than have its general description rewritten. The rule that the first candidate to reach the cap is the answer then behaves differently for it, and a reader comparing results between sizes needs to know this.

The MatchFinderCreateAt comment names 32768 as the floor for first_position. The real floor is kFirstPosition, which is 65536, so the comment should point at the constant and give its value. I still need to check whether the creation code rejects or asserts on values below kFirstPosition. I also need to check whether any rebasing test passes a value between 32768 and 65536. Nothing else changes here except comments, so behaviour stays the same.